The voice engine's render and renderPartial take a voice buffer that they never use, because the engine keeps its own work space. Every caller still has to allocate, clear and pass that scratch memory. I want the unused argument dropped so callers pass only the mix buffer and the sample count. The instrument and the tests should stop allocating the buffer.

At the moment VoiceEngine::render and renderPartial forward both a voiceBuffer and a mixBuffer to renderSpan. renderSpan passes both on to renderVoices, which ignores the first one and renders only into mixBuffer through voiceLanes. The header comment already says voiceBuffer is not used. Even so, Instrument allocates it in prepare, zeroes it on every piece, frees it in releaseBuffers, and uses it as the "prepared" check in render. The fuzz harnesses and unit tests also build a work vector just to pass in. I could keep the parameter and let callers pass nullptr, but that leaves a misleading signature in place, so I'm removing it from every level.

In Instrument, prepare now allocates only the mix buffer. The not-prepared check in render has to switch to mixBuffer. The equivalence checks in both fuzz harnesses, one rendering a block in pieces and one rendering it whole, compare engine output against a reference. They should still match bit for bit, because no output path read the buffer. Zero-count renders should still apply queued events.